The connection test suite holds a scenario that is really about saving a proposal. A desk hangs mid-save, holding both an operation number and the assignor's record. The next save must wait once in total: it waits for the number, takes the next one, and then waits for the assignor only for what is left of that single wait, with at least 2 seconds. It is then refused with a message naming the assignor, and nothing is stored. This scenario should live with the other proposal-saving tests, on their shared environment, so the connection suite covers only connection helpers.

Today `TestConexao::gravacaoNumeradaEsperaUmaVez` builds its own world. It creates a `TestDb`, points the connection at it with `DefineConexao`, and keeps a local `platform::ScriptedDialogs`. It then inserts assignor 7, lowers the record wait to 3 seconds, and starts a `HeldDesk`. That desk inserts operation 1 for the assignor and touches the assignor row. Inside `ExecutaGravacaoNumerada` it records each attempt's `MON$LOCK_TIMEOUT` and the drawn number, then notes the assignor through `ReferenciasDaGravacao`. It expects the waits to be 3 and then 2, one number drawn (2), the error dialog naming "ACME FOMENTO LTDA (código 7)", and zero rows in OPERACOES after the desk is released.

None of this exercises the connection helpers in isolation. It is the save-of-a-proposal path: number reservation, then the assignor lock, under a single budget. That is what the proposal suite already covers. `registroPresoPorOutroPrograma` sits there and probably uses the same `HeldDesk` helper. So I am moving the test rather than duplicating it. A copy in both suites would drift, and the connection suite would keep pulling in `core/referencias.h` and `held_desk.h` for this one case.

In its new home as `TestSalvarProposta::numeroECedentePresosEsperamUmaVez`, the `Ambiente` fixture supplies the database and the dialogs. The body changes only by replacing `db` with `amb.db` and `dialogs` with `amb.dialogs`, and by dropping the explicit `DefineConexao`. I am assuming `Ambiente` sets the connection itself, which I still need to confirm. The proposal test file needs `core/referencias.h` for `ReferenciasDaGravacao`. I should check that `held_desk.h` and the other test helpers it uses, such as `PrimeiroValor`, `ReservaOperacao` and the wait setters, are already reachable there. In the connection test file I drop the slot declaration, the body, and the two includes. First I need to check that nothing else in that file uses `ReferenciasDaGravacao` or `HeldDesk`.

The edge cases carry over unchanged. `DefineEsperaPorRegistro` is process-wide, so the `qScopeGuard` that restores the previous value has to stay. Otherwise later tests in the proposal suite would run with a 3-second wait. The desk must be released before counting OPERACOES, because its uncommitted insert would otherwise sit on the table. The count should be zero because nothing commits: the hung desk's row goes away on release, and our own attempt rolls back. The second wait of 2 depends on the "at least 2 seconds" floor after a 3-second budget is mostly spent. That is exactly what the `{3, 2}` comparison pins.

The test should keep asserting all the same observables. These are the two recorded lock timeouts, that only one number is drawn and that it is 2, and the exact refusal text checked through `VERIFY_DIALOGS`. Its final check is that no operation survives. Its comment block stays as is, since it already describes the behaviour from the save's point of view.